Calling a method on a JavaScript object through the dispatch bridge costs more than it needs to. Each method call reads the property by name and then asks the engine two more things: is the value an object, and is that object a function. This happens even when the same function was just called under the same name. Scripts that call one method in a tight loop pay this price every time. Repeat calls to a method whose value has not changed should skip those checks. Behaviour must not change when the property is replaced with another function or with a non-function.

Today `InvokeEx` with `DISPATCH_METHOD` reads the property (by name, or by index in the other branch), then calls `JSValueIsObject` and `JSValueToObject` on the result. It then calls `JSObjectIsFunction` and only after that calls `Call`. The two engine queries run on every invocation, even though a script calling `obj.foo()` repeatedly almost always gets the very same function object back. Names already get DISPIDs through `IdOf`, stored one per slot in `names_`, so there is a natural place to remember per-name state.

I want a parallel vector, `functions_`, indexed like `names_` as id n at slot n−1. It holds the function last called under that name. `IdOf` pushes a null entry whenever it adds a name, so the two vectors stay in step. A new helper, `FunctionOf`, takes the id and the value just read. If the slot holds a function and the value is pointer-equal to it, the helper returns it with no engine queries. An object value in JavaScriptCore is the object reference itself, so equality of the pointer is enough. Otherwise it does the old checks. When the value is a function and the id is named, it unprotects any previous entry, protects the new one and stores it. The protection matters: without it, the cached object could be collected and its address reused by a different value, and a stale match would be wrong. Skipping the cache and keeping the checks would be simpler, but the checks are the cost I want gone.

Edge cases to watch. Ids outside 1..size take the uncached path and store nothing. When a property is replaced by a non-function, `FunctionOf` returns null and we fall through to the existing property-get or `DISP_E_MEMBERNOTFOUND` handling. The stale entry stays protected until a function is next called by that name or the object detaches. `Detach` must unprotect every non-null entry and clear the vector next to `names_`.

Tests should call the same method twice and get the same results. They should replace the method with another function and see the new one run, replace it with a number and get the old non-method outcome, and detach without leaking or crashing.